Calendar item files the store writes always come out readable by the user alone. That happens even when the folder is shared and the umask would allow more. Replacing an existing item also drops whatever permissions that file had. New items should follow the umask, and rewritten items should keep their old mode.

Today BinaryFile::create opens the path with O_RDWR | O_CREAT | O_EXCL and passes no mode beyond what openRegular applies. The header describes the result as "readable by the user alone." That fits caches in directories others may share. FolderData::writeItem, though, writes a temp file through create and renames it over the target, so every item ends up private. An existing item's mode is lost on rewrite. I don't want to loosen the default, because the cache callers depend on it. Instead I'm adding an Access argument that defaults to Private: Private asks for 0600, AsUmask asks for 0666 and lets the kernel apply the umask.

For replacements, writeItem stats the target. If it exists, the new setMode fchmods the open temp descriptor before the rename, masking to 07777 so file-type bits in st_mode never reach fchmod. setMode fails cleanly on a closed file, and a failed stat just leaves the umask mode in place. The writeItem file needs sys/stat.h. A test should check that a new item's mode follows the umask and that a chmodded item keeps its mode after a save.